When the user double-clicks Next in the wizard, the second click lands on the button of the page the first click just brought up. That can pass the drive page's warning, press Back, or press Finish before the user has seen the new page. A second press that comes within the system's double-click time of a page change should do nothing. A later press should act as usual.

Today the view interface, WizardView, gives the form no way to tell how close together two presses are. Every BNextClick or BBackClick acts at once. A double-click, or a key held down, therefore walks straight through pages 2 and 4. To catch this, the form needs two things from the view: the platform's double-click time, and a monotonic clock. I am adding both as virtual methods with defaults. double_click_ms returns 0 when there is no pointer, so nothing is suppressed in that case. now_ms is built on steady_clock. Putting them on the view rather than calling the clock directly lets the test bench set a fake clock and double-click time. The Windows and Qt views override double_click_ms.

The form records when UpdatePage shows page 1, 2 or 4. It then ignores any press that comes within the double-click time of that moment. The test walks through presses at various gaps and checks the boundary: 499 ms is still too soon when the time is 500, and 500 acts. It also checks that Finish on page 4 does not close the window on the second click.